When the logged-in operator's name is longer than the ticket table's 司磅员1 or 司磅员2 column takes, saving a weighing ticket fails partway with a database error. The operator then sees a generic save failure, even though nothing on the ticket itself is wrong and nothing they typed on it can fix it. The save should be refused before anything is written. The refusal should say plainly that the operator's name is too long, give the column's limit and the name's length, and tell them to shorten the name in user management.

Today `TicketSave::save` checks the ticket's own values through `TicketRow::updateValues` and then goes straight on. It may speak the voice prompt and then writes. The operator's name is stored in 司磅员1 on the first weighing and in 司磅员2 on both weighings. It is never checked against those columns. If it is too long, the write throws a `DbError`, which the catch block logs and shows as "磅单保存失败：" followed by the database's text. That text points at the ticket, when the real cause is the user record. So I want a check before the write, placed after `updateValues` and before the voice prompt, so a refused save is not announced.

The connection already gives column widths through `columnWidths(kTable)`. The keys look lower-cased, so I look up each column name with `toLower()`. I check 司磅员1 only when `first` is true, and 司磅员2 always. A width of 0 means unknown or unbounded, and I skip the check in that case. I measure length in code points with `toUcs4().size()`, not in UTF-16 units, because a Chinese name can contain characters outside the BMP. I am inferring that the width is a character count and should confirm this against how `columnWidths` reports it. The message gives both numbers and points the operator to user management.

Reading the widths can itself throw `DbError`. That is a database failure, not a refusal, so it should be logged and worded the same way as a failed write. Rather than duplicate the logging block, I move it into a `failed(out, e, r)` helper that writes the log entry with the plate, builds the message from `userMessage()`, and clears `ticketNo`. The existing catch then calls this helper. At the early check there is no outcome yet, so I pass a default-constructed one.

Tests should pin down four cases. First, a name exactly at the width saves, and a name one code point over is refused with the width and length in the message and no row written. Second, a second weighing with a name that only 司磅员1 would reject still saves. Third, a surrogate-pair name counts as one character each. Fourth, a failure while reading the widths gives a "磅单保存失败：" outcome with no ticket number.